When two listings are compared, the diff holds every differing entry in memory until the walk ends, because the text tree needs to know whether another entry of a directory follows before it can draw each line. Each held entry is a full record with two strings and many fields, so when a large tree differs a lot (a whole directory added or removed, say), memory use climbs far beyond what the information itself needs. The diff should hold the same information much more compactly, and the report it produces must stay exactly the same.

Today `DiffFormat` keeps a `std::deque<DiffRecord>` of every differing entry. The deque is there because it grows without moving what it holds, so code can keep an index, such as `Level::record` or the `open` stack in the removal walk, and write back into the element later. That happens when a directory ends (its total, completeness and old total) and in `replay`, whose first pass clears `last` on any record that another record of its directory follows. Each `DiffRecord` carries a `std::string` name, a `NativeString`, a full entry, an `EntryChange` and several flags. For a large added or removed subtree that is a great deal of overhead per line.

The cost comes from the struct's layout, not from how much the diff knows. A FILE needs only its kind, mark, one byte of flags, attributes, size and time, plus old size, time and attributes when the mark is CHANGED, then its names. A DIRECTORY needs its total and old total; its attributes are always `ATTRIBUTE_DIRECTORY`. An END needs only its kind, mark, flags and total. So I'll pack records into a byte store kept in fixed 64 KiB blocks that never move, and refer to a record by its byte offset. `push` returns the offset, `read` decodes a record at an offset and returns the next offset, and `update` rewrites only the fields that change after the fact. Those fields are the flag byte at offset + 2 and, for a directory, the two totals right after it. A directory record's totals come straight after the flags because the fixed part is laid out that way. The eight booleans fit exactly in one byte. Names go in as a `uint16_t` length followed by the bytes. On POSIX, where the native name is often the same bytes as the shown one, I'll write a sentinel of 0xFFFF rather than storing it twice.

I considered simply shrinking `DiffRecord`, or keeping a vector of packed structs, but a vector reallocates, and the names still need separate heap strings. Blocks that grow by appending keep offsets stable and avoid per-record allocations. A value can straddle a block boundary, so `copyIn` and `copyOut` split the copy, and `append` adds blocks until the total capacity covers the new size.

Every caller has to change. `push_back` becomes `push`, and each place that kept `size() - 1` now keeps the returned offset. Places that mutated through a reference now read the record, change it, and update it: finishing a level, the END branch of the removal walk, and the `last` pass in `replay`. `replay` can no longer iterate by index. It steps from offset to next offset, and it reuses one `DiffRecord`. The `Open` stack held `const EntryChange*` pointing into the deque, and that pointer would now point at a temporary, so `Open` will hold an `EntryChange` by value, with a default-constructed one for the root. The `<deque>` include goes and `<algorithm>` and `<cstring>` come in.

There are edge cases. Names longer than 65534 units would be truncated by the 16-bit length. That is probably fine for file names, but it is worth checking what the scanner can produce. A shown name of exactly 0xFFFF bytes would collide with the sentinel. An empty native name makes `&native[0]` point at zero bytes, which works with C++11 strings. `read` must reset the record so stale names or fields don't leak between records. On Windows the native name is wide, so the sentinel is never taken there.

Tests should compare the full report before and after on trees with added, removed and changed files, nested directories on both sides, directory sizes on and off, incomplete totals, and entries whose `last` flips. They should also push enough records, or long enough names, to cross a block boundary inside a field, and include a non-ASCII name whose shown form differs from the native one.